A log file that the DOM serialiser itself wrote is treated as unreadable and renamed aside if it contains something like a control character in a user name. The earlier program read such files without trouble. Only files that really cannot be read should be set aside, so users don't lose their log on upgrade.

Today setAsideIfUnreadable runs the file through QXmlStreamReader to its end and renames it to ".unreadable" if the reader reports an error. That reader is stricter than the DOM parser. It refuses documents the DOM serialiser produces, such as a control character in an attribute value. Meanwhile the store's reader is being changed to fall back to a DOM read when the stream reader fails. So this check would set aside files the store can read perfectly well.

Rather than add a second pass or tune the stream reader, I'll judge readability the same way the lists are read: whether QDomDocument().setContent accepts the file's whole contents. That keeps both notions of "malformed" in agreement. The checks that a missing or empty file returns an empty text stay as they are. The header comment needs to say "does not parse as a DOM document". A test should confirm that a DOM-serialised file with a control character is both read and left in place, and that truly broken XML is still kept aside.